The help for money screens offered to subcontractors (Pay Apps, Lien Waivers) says subcontractors see "their own paperwork". That is not true: they see every record and can change them, just as the other roles do. The help should say so plainly, so nobody relies on a restriction that doesn't exist.

Today whoCanUse handles a module that is both money and subVisible by appending ", and subcontractors (their own paperwork)." That wording implies the records are filtered per subcontractor. A role only decides which screens appear, though, and not which records are on them. The help text is the thing that is wrong, so I am correcting the sentence rather than adding filtering. The new text says subcontractors see every record, as the others do, and can change them: a role chooses the screens, not the records. The Subcontractor entry on the companies page needs matching wording, "each with all of its records, as for the other roles".

In this unit test, the expected block for the payapps page has to become the new sentence. It sits second to last, so the index stays the same. A broader test should open each money screen offered to a subcontractor, first as the owner and then as the sub. It should check that both see the same row count and the same number of editable line edits. It should also check that the help contains the new wording and no longer contains "their own".